A broken dictionary can make the text grow with no limit during a rewrite. One example is a replacement that contains its own key. Another is a chain of entries where each one doubles the text. When this happens, applying dictionaries eats memory without bound. Instead, the rewrite should stop early and tell the user which dictionary and which entry caused it, so the entry can be fixed.

Today applyDictionaries just returns whatever the engine's apply produces, as a plain QString. Nothing reports when a rewrite runs away. The caller cannot tell success from a blown-up text, and the user never learns which dictionary is at fault. I will have the engine report the index of the entry after which the growth exceeded DictionaryEngine::kGrowthFactor. The header then returns a DictionaryRewrite carrying the text plus a failure message. I prefer this to an exception or a bare empty string, because the CLI, BlockTextSource and the book importer all need the message to show or to abort with. To name the dictionary from a table index, I keep m_loadedFiles: the first entry index and the file name for each loaded file, in load order.

loadDictionaryFile has to keep this list in step. A non-appending load that leaves a non-empty table clears the list first. A file that adds no entries is skipped. clearEntries clears the list too. A long entry is cut to 120 characters in the message. Tests should cover a doubling chain and a huge replacement, checking that the message names the file, that the text is empty, and that the message stays short. They should also check that ordinary growth, such as stress marks or an expanded abbreviation, is not flagged.